The two search-program dialogs, the teacher-side one in the shell controller and the student-side one in the admin tool, each carry their own copy of the same behaviour. That covers setting up the dialog, handling a "Search" press (cancel a running search, demand a path, refuse without a service), marking a search as started, and cancelling a running search on destruction. Each also defines its own translation marker. The copies have already drifted in small ways, such as comments and the order of the label and progress updates. Both dialogs should share one implementation so they behave the same and a fix lands in both. Visible behaviour, messages and log text should stay as they are.

Today CSearchProgramForShellController and CSearchProgramForAdminTool repeat the same logic. Init sets up the text domain, attaches the GTK handler, registers the callback with the API or logs that searching is unavailable, sets m_bBuilt and returns 0. OnSearchBtnClicked first checks m_iOperationID and, if a search runs, tries CancelSearch. It resets the label to "Search" and the bar to 0.0 only when CancelSearch returns more than 0, and returns -1 either way. It then reads the path, shows an information box when the path is empty, and shows an error box when there is no API. Once a request goes out it stores the operation id, sets the label to "Cancel" and clears the progress. Each destructor cancels a running search, calls StopCallbacks and then ReleaseAPI. Only the API type (IPCTeacherAPI vs IPCStudentAPI), the callback base, the class and side names in the log lines, and the order of the label and progress updates differ.

I'll move the shared parts into CSearchProgramBase. BeginSearch covers the cancel-or-validate start of a press. SearchStarted does the bookkeeping once a request is sent. StopSearching is the first step of each destructor. InitVariant handles Init. The two API and callback types share no common base I can use here, so InitVariant becomes a template over API and Callback, declared in the header. BeginSearch takes only a bool hasAPI, so it does not need to know the API type. After it returns true, each variant still holds its own typed pointer to ask for the student list or send the local search. I pass the class name and side as strings so the log lines read as before, for example "…::OnSearchBtnClicked() --No teacher API object, search refused!". Returning false maps onto the old -1 returns.

The N_ macro is defined separately in each file and will be needed in the base too, so it belongs in one shared header that all three include. kCancel is used only in the started step, so it goes away in both variants. kSearch is probably still used elsewhere in each file, for example where a finished search resets the label, which I should check before deciding to keep it.

The edge cases have to stay exactly as they are. The label goes back to "Search" only when cancellation really succeeds, so a failed cancel leaves "Cancel" showing and the next press tries again. The empty-path check still comes before the API check. Init without an API still logs, sets m_bBuilt and returns 0. The destructor still cancels before StopCallbacks and releases the API last. The shell controller used to set the progress before the label while the admin tool did the reverse. The shared step picks label first, which should make no visible difference.

Tests should keep pinning down that a press with no API shows the error box and sends nothing, that an empty path shows the prompt, and that pressing during a running search cancels it and resets the label only on success. They should also check that closing the dialog mid-search sends a cancel. The test helper for a dialog without an API is probably worth sharing between the teacher and student test suites so both variants run the same cases.